The list dialog of past schedule entries can't be used from the keyboard. Its delete, keep and cancel buttons never take focus, so Tab skips them. The list has no name a screen reader can announce. Keyboard and screen-reader users should be able to Tab to each button and press it with Enter. Pressing Enter while in the list must never delete anything.

Right now FlatButton gives every speed button in TListForm Qt::NoFocus. DelSpeedButton, NoSpeedButton and CansSpeedButton can only be clicked, and LastListBox is announced without a name. I'll switch the buttons to Qt::TabFocus, not StrongFocus. That way Tab reaches them, but a mouse click leaves focus where it was, which matches how the speed buttons behaved before for mouse users. A QToolButton with autoRaise draws no focus cue in most styles, so I'll call FrameWhenFocused from the shared Keyboard header, as the main form does. Otherwise a sighted keyboard user can't see where the focus is.

The risk is Enter. QDialog's default-button handling could fire a button while the list has focus, and the delete button destroys data. I'll use PressFocusedButtonWithEnter so that Enter activates only the focused button and no button is ever the default. I'll also give LastListBox an accessible name, 過ぎた予定. TEditForm and TMainForm get the same treatment, so the dialogs stay consistent. A test should pin four things. Tab cycles through the list and all three buttons. Enter on a focused button runs its slot. Enter with the list focused deletes no line. Clicking a button doesn't move focus off the list.